The command line's search and collection-PDF modes are too easy to misuse. A search run without `--module` or `--model` starts anyway and stops with the window's "Select Model" or "Select Type" status. Names must match the list's letter case exactly, so `delay` or `tape` are rejected. A wrong name gets the whole usage text instead of the valid choices. A trailing separator on the search folder is not accepted. `--help` and `--version` silently ignore extra arguments. Worst, `--sheet-pdf` can overwrite one of the patches it is built from when the arguments are given in the wrong order. All of these should be caught with a clear message, and no patch should ever be overwritten.

Right now `ParseCommandLine` treats a missing `--module` or `--model` as allowed. The search runs and refuses with "Select Model" or "Select Type", the way the window does. That makes sense in the window, where the combo boxes start on those entries. On a command line, though, leaving out an option is simply a mistake. So I'll make it a usage error that says exactly what is missing: "--search needs --module MODULE and --model MODEL", or just the half that is absent. The literal "Select Model" and "Select Type" entries still go through to the search, so the search's own refusals stay reachable and testable.

Names are looked up with `FindSearchModule`, which is case-sensitive. That lookup is right for the window, so I'll leave it alone and add case-insensitive variants for the command line. They must still match whole names only: "Chorus" and "Chorus/Fx " must still fail. They also return the spelling the list uses, so that `searchModule` and `searchModel` always hold "Chorus/Fx" or "Trig Phaser" whatever the user typed. The header comment on `CommandLine` needs updating to say both names are given and are spelled back as listed.

An unknown name currently ends in "(see the list below)" followed by the full usage text, which is noise. I'll add a `usageShown` flag so that this kind of error prints only its own answer. For a module that means "--module Wah: not a searchable module; the modules: Compressor, Distortion, Chorus/Fx, Delay, Reverb". For a model it names the module and lists that module's models, indented under a "  Delay: " head and wrapped at 100 columns so long lists stay readable. The exit code is still 2.

`--help`, `-h` and `--version` return the moment they are seen, so `--version extra` just works. They should only be accepted alone. Any other argument, before or after, becomes an error naming it, e.g. "-h takes no other arguments; unexpected extra". For the search folder, a trailing separator should name the same folder. The strip has to leave a bare root untouched and handle relative paths. I expect that lives next to `CheckSearchStart` and is tested there.

The riskiest gap is `--sheet-pdf`. The PDF name comes first, and a user who forgets it makes the first patch the output. I want a `CheckSheetPdfOutput` that runs before anything is written and before any window toolkit starts. It should refuse in these cases:
- an output named like a patch file, with the extension matched in any case (x.Rp250P);
- an output that is a folder;
- an output that is one of the files given, including through a "." path component or a hard link;
- an output that is, through a symlink, a patch inside a folder given.

Each refusal is one line: "patchlens: OUT: not written: REASON". Matching by identity rather than by spelling is what catches the links. A new name, or an existing file that is none of the patches, must still pass.

The tests should pin the exact error strings for each missing-option and extra-argument case. They should also pin the full stderr text for unknown module and model names, including the model list. For the PDF, they should cover each refusal and check that the first patch's bytes are unchanged. Hard-link and symlink cases should be skipped where the system cannot create them. Search tests move to explicit "Select Model" and "Select Type" arguments and gain a case with a trailing "/" and lowercase or uppercase names. The shared mixed tree gains upper-case patch extensions and a folder named like a patch, probably so that the search's handling of extension case is exercised too.